When I press Cancel on an import that is under way, the window lets go of it, but the reading itself keeps going until it finishes on its own. On a large file or a workbook that can mean minutes of wasted work after the user has given up on it. Cancel should actually stop the reading soon and end it as a cancelled import, with no table.

Today cmdCancelImport_Click calls abandon() on the run, and the comment there admits that the reading has no way to stop. abandon() only answers a sheet question, pending or asked later, with no sheet. A streamed import in importStreamed reads blocks in two passes, the scan for lines and then the regions again, and nothing checks for a cancel between them. The workbook Archive reads its parts in blocks in the same way. I will put a std::stop_token into ImportOptions. The run will own a stop_source, abandon() will request the stop, and the options handed to QtConcurrent will carry the token. Each block loop will check the token before it reads. A checkpoint at block boundaries needs no new threading and fits the block structure the code already has. A file read whole still runs to its end, and the header comment will say so.

Every stop needs to give the same failure. A shared cancelledImport() will return Kind::Cancelled with the message "The import was cancelled.", and the workbook's sheet-choice exception will widen to cover a stop as well. The tests should show that the stop ends a streamed reading in both passes. One case asks before the reading starts, and the other asks through betweenPasses, both with a small streamBlock and streamAbove at 0. An unstopped read of the same file should still give all 200 cases.